When a sextet or doublet edit needs a second width or a second intensity, the new parameter slot is filled by a hand-written loop that copies value, error and bounds over every spectrum. That loop is repeated in five places and can drift between them. I want one shared way to open a slot that copies another slot's data in every spectrum and carries no series link. A full table should leave everything unchanged, and this behaviour should be pinned by a test.

Today the sextet `tie` and `sextet_tail` paths, and the doublet `tie`, `widths` and `lines` paths, each call `open_component_slots(1)`. If that returns a slot, each one writes the name with `component_name` and loops `s` from 1 to `kMaxSpectra`, copying `values`, `errors`, `lower` and `upper` from the source slot. Some loops then override spectrum `k` with the edited width or intensity. Whether the new slot ends up linked depends on what `open_component_slots` leaves there, which the callers never state. I want a single helper beside `write_new_parameter`. It takes the source's whole `SlotContent` with `take`, sets the new name, clears `link` and `link_work`, opens the slot and `put`s the copy. It returns the new index, or 0 when the table is full.

I take the source before opening the slot. The insertion sits behind the last component parameter L, so slots after L shift by one, and a source index read afterwards could probably be stale. Callers that override spectrum `k` now do it after the copy and only when `added > 0`. That covers the width value, and in `lines` the intensity value and its error (0 or 1 by the fixed flag). The test opens a copy of slot 4 and checks several things: the name lands at 11 with 15 parameters, and every other name keeps its data. In each spectrum the copy equals the source's value, error and bounds, even though the source's `link_work` is nonzero, and the copy's link fields are 0. `scorr_param` moves to 12. Finally, with the table filled to `kMaxSlots`, the call returns 0 and the snapshot does not change.